Right now the transition classifier decodes every candidate's frames a second time, even though the scan has already decoded and analysed those same frames. On long videos this re-reading costs a lot. Typing should be able to reuse what the scan already produced, meaning the grey images and the features, so that each frame gets decoded once. The results have to match what the classifier gives today.

At the moment computeFrameFeatures builds the hue/saturation histogram. It then returns early for frames with a side under 2 pixels, and only after that does it convert to grey (RGB-to-grey on BGR data) and run ORB. The grey image is local and gets thrown away. I want the scan to hand each batch's grey images and features to a sink, so the classifier can keep them and stop decoding again. The cleanest source of that grey image is the function that already makes it. I'm adding an optional output pointer that defaults to nullptr. That way the other call sites are untouched, and the only extra cost when no sink is given is one null check. A second cvtColor in the scan would cost more and could drift from the conversion ORB actually sees.

One ordering matters here. I need to move the conversion and the copy-out ahead of the thin-frame early return, so even a 1-pixel-wide frame passes on its grey image. cvtColor doesn't throw on such images, and the guard on detectAndCompute is still there. The header comment needs a note on the new parameter. A test should check that the returned grey is identical to an independent RGB2GRAY of the input, including on a 1×N frame, and that this frame still comes back with no keypoints and with empty descriptors.